Every time the OBJ reader counts a file, it computes a checksum over each piece of text, and that means one extra pass over every byte. The checksum only matters when the text may be written back. Readings that only look at the geometry, such as symmetry detection on the host's vertices, still pay for that pass. Such readings need a way to say they do not want checksums, so counting skips the pass and their pieces' checksums stay 0. The default has to remain checksums on, so existing callers see no change.

Today `countPiece` always fills `counts.checksum` by calling `textChecksum` on the piece's slice of the text. It then scans that same span again, first with `memchr` for '\r' and then counting line by line. `countEach` runs `countPiece` for each bound on every core through `makeInOrder`. `ObjReader::countPieces` calls `countEach` with the cut bounds and the `countedUpTo_` progress callback. So the checksum's byte pass is paid on every read, whether or not anything later uses it. For a read whose text is never written back, that pass is wasted work.

I plan to give `countPiece` a `checksum` flag and compute the checksum only when it is set. Otherwise `PieceCounts` keeps its default checksum, which I expect to be 0. `countEach` gets a trailing `checksums` parameter defaulting to true, placed after the defaulted `passed` callback so current calls still compile. `countPieces` passes the reader's `checksums_`, and a public `skipChecksums()` setter turns it off, in the same style as `skipElements()`. I prefer a per-reader switch to computing checksums lazily later, because the pass is cheapest while the piece is already being scanned. A later pass would only move the cost, not remove it.

The risk is that something downstream treats a 0 checksum as meaningful, for instance when comparing pieces before a write-back. The new comment documents the contract that a reader told to skip checksums must not have its text written back. Any caller that calls `skipChecksums()` needs a look to confirm it never writes back. A test should pin down two things. First, a default read gives the same checksums as before. Second, after `skipChecksums()`, every piece's checksum is 0 while the line, object and vertex counts stay identical to a default read, for both LF-only text and text with '\r'.